The GPIB test harness always builds a plain simulated bus as a member, so a test cannot run the controller over a bus of its own kind, such as one that fails writes or reads on purpose. Tests should be able to pick the bus the harness and its controller use.

Today GpibHarness holds SimBus bus{clock} by value, and everything else (populateSimBus, the trace sink, the driver and the controller in ControllerHarness) works through `bus`. A fault-injecting subclass such as the FlakyBus in the robustness test therefore cannot stand in for it. I will let the constructor take an optional factory that receives the clock and returns a unique_ptr<SimBus>, keep the bus as a member named ownBus, and bind a `SimBus &bus` reference to it. Existing code that uses `bus` then stays untouched. Making the harness a template over the bus type is the other route, but it would spread into ControllerHarness and every test, while a default-empty std::function changes nothing for current callers.

Member order matters here. The factory needs `clock`, so clock has to be declared before ownBus, and ownBus before the reference. That order already holds. ControllerHarness needs the same parameter so it can pass it on. A test should check that a Session built on FlakyBus reaches the subclass through `bus`.